The project include lists at the top of this start-up file are in no particular order. Windows headers are mixed in with core and platform ones, and platform/dbase sits out of place. The list should be in plain alphabetical order by path, so readers can scan it and future merges stay clean.

Right now the project includes start with core/data/mainstate.h and then wander. windows/forms/forms.h and windows/mainwindow/mainwindow.h sit among the core/logs and core/settings headers. windows/eventsettings/eventsettingsdialog.h lands right before output/dayfile. platform/dbase/database.h comes after platform/shell instead of before platform/net. Nothing is wrong functionally. The order only makes it harder to spot a duplicate or to find where a new header belongs.

I sort the whole quoted block by full path: core, then output, then platform (dbase, net, shell, ui), then windows (eventsettings, forms, mainwindow). The Qt angle-bracket group stays a separate block after the blank line, untouched. I move lines rather than drop any, so the set of included headers is the same. Header order could matter if some header silently depends on another being included first, so I still need to confirm that the file builds cleanly after the reorder. There is no behaviour to test beyond the build.